The test that checks nothing gets queued after the MIDI input is closed is timing-dependent. It closes the input after a fixed short sleep and only requires some messages to have arrived. On a slow or loaded machine that check is weak or flaky. It should reliably close the input while messages are still flowing in.

Right now the test starts a driver thread that keeps sending messages about every 20 microseconds. It sleeps a fixed 2 milliseconds, calls CloseMidiIn, and records MidiInQueue.write. It then waits 5 milliseconds and checks the write index hasn't moved. The only check on the snapshot is that it is above zero. If the driver thread is slow to get going, the close may come before a meaningful stream exists, and the test proves little about closing mid-flow.

I'll replace the fixed sleep with a poll that waits until MidiInQueue.write reaches 20 and then closes. The wait is bounded by a 10-second steady_clock deadline so a broken input can't hang the suite. The assertion tightens to written being at least 20, so a deadline timeout shows up as a clear failure instead of a silent pass. The 5 ms post-close wait and the final equality check stay as they are. A tidy-up of another test file's clock lifetime goes with this, but this test needs nothing from it.